In the language server, go-to-definition on a line of the train file does nothing useful today. When the cursor is on a line whose cell carries codes, such as a signal, it should jump to the line or lines that actually caused those codes. That includes a slowdown further on whose speed code and approach marks the pass laid onto that cell. Lines whose cell received nothing from anyone else should get an empty result. This lets authors see why a cell carries what it does.

The server already answers inlay hints that tell which cell a position lands on and which value is kept there. So the coded pass probably knows, for each cell, what ends up in it. What it probably does not keep is which source line wrote each value. A definition request on line 38 of the train file, the signal at 1850 m on cell 38, should point at line 36. That line is the slowdown at 2000 m asking for code 180, and the pass lays it on cell 36, two cells before the signal, inside the range of the signal's approach marks. So I need the pass to record the originating line alongside each code or approach mark it writes. The definition handler then looks up the cell under the cursor and returns the distinct lines that contributed. It should not just return the cell's own line, because that would be the line the user is already on.

Edge cases are the slowdown's own line, whose position lands on cell 41 where nothing else wrote. Then there are a station line and a line in the line file. All of these should answer with an empty array, not null, so clients treat the request consistently. The returned range should cover the whole source line. The test therefore checks a single location in the train file at line index 35, ending at character 47, which is the length of that slowdown line.